When a series of runs spreads beyond the promised spread, the report says only that it spread. It should also say why. Either the runs lost CPU time to other work, and the CPU-time figures are the ones to read, or the CPU itself ran slower, which nothing on the machine can take out. Users need to know which figure to trust.

Today spreadWarning takes only the run count, a CV and whether the run was pinned, so it cannot tell the causes apart. The runs now carry a thread CPU-time figure with its own statistics, and that makes it possible to tell them apart. If the CPU-time CV also exceeds PromisedSpreadPercent, the CPU ran slow while the count held it, so I warn "slower_cpu". The wording differs depending on whether any run lost CPU time, as judged by lostCpuTime. If only the wall CV exceeds it and some run lost CPU time, I warn "lost_cpu_time" and point the reader at the CPU-time CV. I declare it in this header next to spreadWarning, with the RunStatistics include, taking the runs and both optional statistics.

The edge cases give no warning: fewer than 2 runs, either statistic missing or without a CV, or a spread wall figure with no lost CPU time. The lowest cpuShare across the runs goes into the text. The call site that adds this warning still needs wiring. Tests should cover each branch, including no warning when neither figure spreads.